Pages go into the book exactly as they are today. There is no way to fit them to a particular e-reader's screen or to make them grey for e-ink. The wanted outcome: users pick a device or a custom size, and optionally greyscale. That choice is remembered across restarts without rewriting settings files for people who never use it.

The settings code already keeps each option under [Options] with a load and a store pair, like RightToLeft and BookKind, all read through platform::readProfileString. I'll follow that pattern. A FitChoice holds the device id ("custom", or empty for the original pages), the custom WxH text and a grey flag. loadFitChoice defaults to empty strings and off, and treats only "1" as grey. The form loads the choice in FormCreate and stores it in FormDestroy, next to the others.

The catch is storing on every exit. That would add three new lines to every existing config.ini, and the existing tests assert the file's exact content. So storeFitChoice returns early when the choice is all default and the file has no FitDevice or Greyscale value yet. Once the choice has ever been set, it keeps being written, so going back to the defaults still gets saved. A test should check that a chosen device plus greyscale writes "FitDevice=…\r\nFitSize=\r\nGreyscale=1" and comes back after a restart, and that the older exact-content tests still pass.